In the customer's speech balloon, the service text's top line sits too close to the balloon's outline, and may touch or cross the cocoa border near the rounded corners, in English or Russian. The balloon should be tall enough that every grade's lines, with the largest tip, keep a clear margin inside the outline, corners included. Each grade's tinted text should also be checked to read on the balloon's cream background, at a contrast of 4.5:1 or better. Both should be held by tests so that later art or text changes cannot quietly break them.

The data tool draws the balloon body as a rounded rectangle with literal numbers: an inset of 3, a corner radius of 16, a height of body − 2, and an outline stroked at 2.5. The balloon is 140 by 94 units, and the tail takes the lowest 8. The game prints the three service lines at kTextAreaY plus kServiceLineHeights, which are 48, 31 and 10, so the first line's top comes out a line's height above 71 units. In a 94-unit balloon, less the inset and half the outline, that leaves almost no room between the tallest glyphs and the inside of the border. Near the top corners the curve takes more space still. This is the crowding the task describes.

I could move the lines down or shrink the font. But kServiceLineHeights are fixed in the game's layout, and the payment-path test already depends on the lines staying where they are. Growing the balloon only touches the data tool, so I raise kBalloonHeight to 100. The rounded rectangle keeps its shape: the same inset and corner, and its height written as body + 1 − kBalloonInset, which equals the old body − 2. It also needs a margin the test can measure. For that, the inset, the corner radius and the outline width become named constants beside the other balloon measures, kBalloonInset, kBalloonCorner and kBalloonOutline, and the drawing code uses them. The test can then rebuild the outline's inner edge, instead of copying numbers that could drift apart from the art. I still need to check where the balloon is anchored to its customer, to be sure the taller body does not move the tail.

The margin test works in the game's lower-left coordinates. The drawn rectangle runs from the inset to body + 1 in cairo's downward y. Flipped, its bottom edge lies at kBalloonTail − 1 and its top at the height less the inset. Half the outline lies inside the body, so the usable box shrinks by half the outline width plus a margin of 3 on each side. The corner radius shrinks the same way. A point counts as inside only if it lies in that box and, after clamping to the inner rectangle, within the reduced radius. That is what catches a line that is clear on the flat edges but clips a rounded corner.

The edge cases come from the text. The service string splits at its first space into two lines, so a grade whose text has no space prints an empty second line, and that line must be skipped. Russian words run wider than English ones, so both languages are measured, with the tool manager reset between them. The third line is the tip text filled with 19, the largest tip, since that is the widest. Each line's box is centred in kTextAreaWidth, padded by the existing kEdge, and all four of its corners are checked. A failure reports the language, grade, line and box edges.

The contrast test needs GradeColor. It is a free function inside the customer source's anonymous namespace, so the test cannot reach it. I make it a public static member of Customer, with the same body and a comment saying the engine clamps each channel. The test reads the "common" font's fill from fonts.table through ParseFontTable. It multiplies each channel of that fill by the grade's tint clamped to 0 to 1, which matters for grade 1's red of 1.223. It then compares the luminance against kCreamLight with the existing Contrast helper.

It loops over four grades. Grades 2 and 3 share the red branch, but checking all four pins down whatever GradeColor returns later. The margin test also expects no complaints from the tool managers.